The WASP filter's per-sample Newton solve has no ceiling on its cost. A loud input with high resonance and a cutoff being swept hard can keep every sample at the iteration limit, with a full line search each time. A single audio block can then cost far more than ordinary playing and overrun its real-time budget. I want the worst-case cost of a block to be bounded. Normal signals must sound and behave exactly as they do now. The operating-point solve at reset must still run to convergence.

Today the solve calls evaluate once at the start. After that it can call it once per line-search trial, up to seven trials per Newton step, plus one extra evaluation at iteration 30 outside dcMode, for up to maxIterations steps. Nothing limits the total. I'll ration residual evaluations rather than iterations, because the evaluation is the expensive part and a step's cost varies with how many trials it takes. The MS20 filter now gets an iteration allowance. Here I'm doing the same kind of thing but counting evaluations.

The allowance is refilled by evaluationsPerSample on each call and capped at evaluationReserve. When the next evaluation would exceed it, I set cutShort and stop at the last accepted point. That point is consistent, because res and jac are only swapped in when a trial is accepted. If a line search ends with no trial accepted, I also break out of the loop. That is a change from today, where the loop simply goes on to the next iteration in that case, so I want a test to confirm that ordinary signals produce the same output. dcMode sets the allowance to infinity and is not charged for what it spends. reset sets the allowance back to the full reserve, and I need to check that this comes after the DC solve. The initial evaluation always runs even if the allowance is exhausted, so the solve spends at least one evaluation even when nothing is left.

Tests should check that ordinary audio never sets lastSolveCutShort. They should also check that a sustained stress input holds the average of lastEvaluations to about evaluationsPerSample, and that any block of n samples stays near evaluationReserve plus n times evaluationsPerSample. The initial evaluation can push it slightly over that.